The live bridge gives up once the COM port or the MIDI input device drops out, for example after a hang-up or an unplugged adapter. The user then has to reopen it by hand, and a modal warning box can block the program. The bridge should keep trying the port and device about once a second and report trouble without blocking. Queued changes should drain after the user's input. The bench harness that drives the bridge has to keep working under the new behaviour.

This file is a bench harness. It builds a TLiveBridge from Settings, MidiInput, Link, Dialogs and Lamp, and it wires Lamp's timer to Bridge.Timer2Timer. The bridge is now changing. Its constructor takes a TClocks pair, a watch and a drain, and it warns through a non-blocking WarningNoWait on TDialogs. Nothing watches the link until StartWatching is called. So the harness needs two TLoopTimerClock members, Watch and Drain, driven by the loop and firing Bridge.Timer3Timer and Bridge.Timer4Timer. TSilentDialogs also needs an empty WarningNoWait override, or it stops compiling as a TDialogs.

Member order matters. Watch and Drain have to be declared before Bridge, because Bridge's initializer takes references to them. Their callbacks capture this and name Bridge, which is only safe if the timers don't fire before Bridge is built. After opening the COM and MIDI ports I'll call Bridge.StartWatching() so the once-a-second retry is running. The test should check that the rig still reaches ready_ and that the silent dialogs swallow non-blocking warnings.